Opening a map in the editor has two problems. Choosing a FIFO or a device file can hang the editor, because the check before loading opens the file. When some of the map's textures can't be found, the user isn't told. The editor should refuse such input right away and explain why. After a successful load it should report which textures are missing.

Right now OpenMapCommand checks the chosen path by opening it with a QFile. If that open fails, it shows errorString; if it succeeds, it closes the file and then shows the progress window and calls LoadMap. Opening a FIFO for reading can block until some writer appears, so this probe is exactly what hangs the editor. I want to replace it with InputFileProblem from atomic_file.h. That check looks at the path without opening anything that could wait, and it returns a text describing the problem, which I put in the same "could not be opened" message. The command-line tools probably already refuse a FIFO as "not a regular file (a FIFO)", and the editor should behave the same way.

LoadMap now keeps the names of textures it can't resolve instead of dropping them. So once a load succeeds, I call ReportMissingTextures with the path. I keep the return value of LoadMap and put the LoadProgressWindow in its own scope. That way the progress window is closed before any report dialog opens. RefreshAfterLoad still runs in every case. ReportMissingTextures is a new function and still needs a look for what it shows when nothing is missing. A test should pin down that a FIFO is refused immediately.